Changing a chart axis through its public API (limits, automatic scaling, visibility) does not redraw the chart. The new state only appears once something else triggers a redraw. These axis changes should show up on screen promptly without callers having to force a repaint.

Right now `ChartAxis::setMinimum`, `setMaximum` and `setMinMax` store the limits and call `apply()`, which only sets the `QCPAxis` range. `setAutomatic` just stores a flag and `setVisible` just forwards to the axis. None of them asks the plot to replot, so an external caller sees nothing change. I will have each of these setters end by requesting `rpQueuedReplot` on the parent plot. A queued replot lets several setter calls in a row share one redraw.

The catch is that `Chart` itself calls these setters from `followData`, the zoom animation, `undoZoom` and `panPixels`. Those paths already replot themselves, and the zoom loop deliberately uses `rpImmediateRefresh` for its intermediate steps. Sending them through the public setters would queue extra replots and repeat the min/max validation on ranges that `Chart` has already computed. So I am splitting the work in two. A private unchecked `show(min, max)` stores the limits and sets the range, keeping the widening of equal limits for display. A separate `changed()` requests the replot. `Chart` becomes a friend, so it can call `show` and set `m_automatic` directly. `setMinMax` then assigns the limits through `show`. A test should check that each of these setters schedules a redraw, that zoom and undo still restore the automatic flag and the limits, and that equal limits still display.